Naming TinyCC (tcc) as the system compiler makes native builds fail at the link step, because its linker rejects the options we pass when linking the shared library. Any compiler on the user's PATH should be able to link a library that then loads.

Right now link_library hands the compiler "-shared", "-Wl,-Bsymbolic-functions", "-o" and the library path, then every unit's object file. The symbolic binding is there for a reason: blocks call each other by name across units, and binding those calls inside the library at link time makes them direct rather than routed through the PLT, which costs call-heavy code about a fifth of its speed. TinyCC's linker knows only the plain -Bsymbolic and not the -functions variant, so the link fails when tcc is named. I could drop the option for tcc alone, but that means sniffing the compiler and losing the speed there. Plain -Bsymbolic works with both linkers. It also binds data references locally, which probably does no harm here, since nothing outside the library is meant to interpose on it. That is worth a look all the same.

The comment should say why the plain form is used. A test should build a fixture ROM with both "cc" and "tcc" as the system compiler and check that build_native succeeds and NativeLibrary::load accepts the result.